The resume watch connects to the system bus synchronously on the GUI thread, so a slow or stuck bus can hold up the first window. Starting the watch should return at once, with connecting and subscribing done in the background. The watch should also honour a custom system bus address, and tests should be able to see whether it is still connecting.

Today start_resume_watch connects to the system bus and subscribes to PrepareForSleep from the GUI thread, and only afterwards does the GUI thread's wait carry the socket. So the connect, the auth handshake and the subscription all block the caller. Tests can only ask resume_watch_connected, a yes or no. That cannot show the case where the socket is open but the subscription has not yet been confirmed. I also want the bus address to come from $DBUS_SYSTEM_BUS_ADDRESS when it is set, falling back to the standard socket. That makes a fake bus easy to point at in tests.

I am making start_resume_watch non-blocking. It opens the socket and hands connecting, authenticating and subscribing to the wait loop as a small state machine. In place of the boolean I am adding ResumeWatchState with off, connecting and subscribed, read through resume_watch_state. A refusal or missing bus at any stage has to fall back to off quietly, with no retry. A second call still replaces any earlier connection, and that includes one still in progress. The comment should say the process's first window starts the watch, so that call site probably needs checking. Tests using the old accessor move to the new one. They should pin down that the state passes through connecting to subscribed against a fake bus, and that it goes to off on refusal and stays there.